When the batch job reads its -c configuration, a `levels` value that is not a number is quietly replaced with 2. Any level above a fixed cap of 10 is also cut down, with only a note on standard error. The user ends up with a network built from settings they never gave. Wanted: a `levels` or `conf` that is not a number stops the job before anything is built, with the bad-input exit code. A numeric `levels` is used as asked.

Right now readBatchSettings parses `levels` with exactNumber<long long>. If that fails it notes the problem and uses 2. If the value falls outside 0 to maxLevels it clamps it and notes that. The cap exists partly because buildNetwork calls breadthFirstSearch(levels + 5), and that would overflow near the integer limit. I want to move that guard to where the sum is made: when levels is above INT_MAX - 5, saturate at INT_MAX. Then maxLevels can go, and the text can be handed on exactly as given. For input that is not a number, a note is not enough. The build would read the text as some number the user never chose, so readBatchSettings should return std::optional and give nothing back. It should also say on standard error that nothing is built. The caller probably needs a look so that an empty result maps to batchBadInput, and the header comment on that code should mention `levels` and `conf`.

For `levels` I accept digits after an optional sign, of any length, since the build saturates huge values. For `conf` I accept a decimal number, fixed or with an exponent, parsed independently of the locale. A value beyond the range of a double still counts as a number, while "nan" and "inf" do not. An empty value still keeps the build's default. Tests should check that "abc" for levels and "nan" for conf give no settings, and that a valid value like "3" is passed through unchanged. They should also check that a build with levels of 99999999999 expands to INT_MAX and still finds distances.